Several source and test files do not follow the project's formatting rules. Some lines run past the column limit. Examples are the long LoadProjectFile call and the brace/board tally in the example-house test. Case labels inside switch statements are also not indented. The code should be reformatted to the agreed style, with no change in behaviour, so that a formatter check passes and later diffs show only real edits.

In the example-house test, two lines are too long. One is the LoadProjectFile call that reads two_storey_house.RQX from VELM_EXAMPLES_DIR. The other is the `shared +=` expression inside the node loop, which checks brace[kDirY].kind and board[kDirY].kind. Both go past the column limit. The same kind of overlong line appears elsewhere: long Japanese QStringLiteral messages, the showPosition call, and the tailReplace/tailPlace ternaries. The switch statements, such as groupDeleteLabel and applyGroupDelete, keep their case labels flush with `switch`. The formatter configuration probably now asks for indented case labels and a particular line width. Rather than hand-wrapping only these two test lines, I'll run the formatter across the tree so every file agrees with it.

This is purely whitespace. Each wrapped expression keeps the same operands and operators, so the through/voids/shared/onBeams counts and the loaded.ok assertion behave exactly as before. No new test is needed. The existing suite passing unchanged, along with a formatter check that finds nothing to change, is what confirms the work. String literals must not be split, because message equality tests compare the full text.